The sources are hand-formatted and don't follow the project's formatter style consistently. Some loops keep their body on the same line, and trailing comments are padded by hand to different columns. Some long calls and initializer lists are wrapped in ways the formatter would not choose, and some include blocks are out of the formatter's order. Running the formatter over the tree produces churn in several files, including the cut-list, tape-text and rounded-decimal tests. I want the whole tree to be in the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file is correct but was laid out by hand. In `tenThousandths`, the zero-padding loop `for (; places < 4; ++places) digits += '0';` sits on one line. So do the loops that check `tapeText` and `roundedDecimal` against their case tables. `INSTANTIATE_TEST_SUITE_P` is broken right after its opening parenthesis, with a four-space continuation. The `shown[]` table of lengths and their expected texts packs two entries per line. The check on `cuts.total.derivation` breaks in the middle of the string concatenation. The comments on the tape-text cases are pushed out to a wide column. None of this is wrong, but the formatter would lay all of it out differently.

The other sources drifted in the same way. Comment columns in the NEC geometry header are padded. Lambdas are packed inside the CLI option registration. `#include <unistd.h>` sits between `<sstream>` and `<set>` in the sheet SVG test. The `designTexts` initializer has over-wide alignment. All of these come from the same cause: code written or edited without the formatter being run afterwards.

I could fix only the lines that bother me, or wrap this file in formatter-off markers. Both leave the tree out of step with the formatter, and the next person to run it would get the same churn mixed into their own change. The better fix is to run the formatter over every source and accept its output wholesale. That one reformatting change carries no logic, so it is easy to review and easy to skip when reading history. I am not changing the formatter settings to match the hand layout. The hand layout isn't consistent enough to describe as a style, and the goal is for the tool to be the authority.

The main risk is that reformatting changes tokens rather than whitespace, so I need to check the output carefully. The derivation expectation must still build exactly "N x side + N x (height - gap) / 2" from `std::to_string(2 * n)`. Only the break point moves, not the literal pieces. The `cases[]` tables must keep their trailing commas, so the formatter keeps the tape-text table one entry per line. The comments on the tape-text cases should survive verbatim and only lose their extra padding. Unwrapping the loops onto two lines keeps each body a single statement, so no braces are needed and the meaning is unchanged. In the sheet SVG test, `<unistd.h>` moves to the top of the include block and `<sstream>` moves after `<set>`. That is only a reorder of independent system and standard headers, so it should compile the same. Still, it's worth a look that nothing there relies on include order.

Beyond this file, the change has to cover every source the formatter touches. That includes the sheet SVG test, the design-text and NEC-deck code, the CLI option setup and the NEC geometry header. Otherwise the tree is still not clean. I won't hand-edit anything the formatter didn't produce. A single formatter pass makes one reviewable unit.

The existing tests are the guard here, since nothing about behaviour should move. The parameterised cut-list cases (wire3, wire4, awg10_4, tube3, tube4, bigTube3 and low4) should all still pass. So should the tape-text rounding and carry cases and the rounded-decimal cases, just as before. Beyond passing tests, the real check is idempotence. Running the formatter again on the result should change nothing, and that is what I'll confirm before handing this over.